Japanese 受ける always comes out as 受到 in Chinese, whatever the context. A bare continuative in a list such as 情報を求め、受け、及び伝える gives "受到", which reads oddly with no object; it should be 接受. 教育を受ける権利を有する gives 有权受到教育, where the plain 有权受教育 is wanted. The potential passive reading 能受到 and the negation 不受 must stay as they are.

Today the predicate renderer takes whatever text the body of 受ける carries, which is effectively 受到, and uses it everywhere. The passive branch in the modal code already knows about 受 and 得: when a passive has not been consumed and the verb "receives", it fronts 能 rather than adding 被. So 受けられる comes out as 能受到, with the 到 coming from the base form. To get 受教育 and a bare 接受, the base rendering has to become the plain 受. That probably means the dictionary entry for 受ける has to change as well, and I need to check where it lives.

Once the base is 受, I restore 到 in the one place that needs it: inside the 能 branch, if the first body piece is exactly 受, I make it 受到. That keeps 能受到, and 不受 stays correct without any extra work. In the clause code, right after RenderPredicate, a verb whose last piece is 受 and that has no objects becomes 接受, because 受 cannot stand alone. I use an exact match on 受, so compounds such as 受け入れる keep their own rendering. The 有权 reordering comment now reads 有权受教育. Tests should pin down 接受 for the bare continuative, 有权受教育, and the existing 不受 and 能受到 cases.